The full-install wizard and the add/remove-scenery wizard each have their own world-map scenery step. The add/remove wizard also has its own installation-choice step. These steps are near copies, differing mainly in their texts, so every fix has to be made twice. I want one shared scenery-map step and one shared installation choice, with the same screens, texts and analytics names as today.

Today `dvd_scenery_install` and `dvd_edit_scenery` behave almost the same. Their `go` sets the title, message and back step, and it withholds Next when `UTIL_has_enough_disk_space()` fails. Their `check_can_close` asks `UTIL_question_huge_dls()` only on Next. Their `build_screen_body` passes two disk-space texts to `scenery_map`. The real difference is in `open`. The install version scans the new destination and, if the scan fails, sets `error_code`/`error_text` and jumps to `final_step()`. The edit version calls `scenery_from_install(0)`. Both then call `recalc_disk_sizes()`. `dvd_pick_scenery` is a generic installation choice with scenery-specific texts.

I want to replace these classes with a shared `any_scenery_map` that takes a messages struct plus a mode argument, probably selecting which `open` behaviour runs. The add/remove wizard's choice moves to `any_pick_installation`, fed by `scenery_pick_installation_msgs()`. Passing texts in as data fits how `any_run_install` and `any_pick_install` already work, and it avoids subclassing. I still need to check that the shared picker keeps the preset-path handling: skipping back and jumping forward when a path is given, and auto-selecting when only one copy is found.

Tests should pin down several things for both wizards: the titles, messages and analytics names, Next being disabled when disk space is short, the huge-download prompt firing on Next, and a failed destination scan ending at the final step with its error.